On the days the machine's clock changes, the time line shows the wrong day. In Berlin, 31 March is drawn as 23 hours, with the labels jumping from 01:00 to 03:00, and 27 October as 25 hours, with 02:00 appearing twice. Recordings on those days land an hour away from the time the recorder stamped on them. The recorder keeps its own clock, and that clock never changes. The shown day should follow it: always 24 hours, one label per hour, noon in the middle, and each recording placed at its recorder time. This should hold whatever zone the viewing machine is in.

Today the time line's origin for a date is `date.startOfDay()` in the machine's zone, and clock labels and projection count real seconds from there. Under the TZ=Europe/Berlin setting that CTest uses, the spring day ends at 82800 and its noon falls at 126000. A tick at 7200 reads 03:00, `ClockText(7259)` gives 03:00:59, and a recording from 01:00 to 04:00 projects to 3600..10800. The autumn day runs to 90000, shows 02:00 twice, and its 04:00 recording starts at 18000. All of that is the machine's clock. The recorder does not jump, so its recordings and the bars drawn for them disagree by an hour.

The cause is treating the day as a span of real time in the local zone. The alternative the code invites is to keep `startOfDay()` and patch labels around the jump. That still leaves the day's length and every projected position tied to the viewer's zone, and a recorder stamp would mean different things on different machines. Instead I make the day's origin come from `DayWindow(date).Begin()` and treat the day as the recorder's wall clock: 86400 seconds, with a position simply being seconds since that wall midnight. The other pieces moving with this already express recorder times as Qt::UTC date-times. The search day window and the month's day starts are compared through `WallDateTime` against UTC midnights, and every day there becomes 86399 seconds from first to last second. So the begin is probably a UTC-spec midnight as well, and the time-line tests should build their origins the same way rather than by hand.

Projection must read a date-time's clock fields, not its instant. A recording given as local 01:00–04:00 on 31 March should cover 3600..14400, even though the machine skipped an hour. One from 22:00 to 03:00 the next day should clip to 79200..86400. A recording whose times are held as Qt::UTC 02:30–02:45 should read as the recorder's 02:30 and land at 9000..9900. That last case guards against a conversion to local time sneaking back in. On 27 October, local 04:00–05:00 becomes 14400..18000.

Ticks and labels follow. On both change days, hourly ticks from 0 to 14400 read 00:00 through 04:00, once each. With a 43200 step over the whole day the labels are 0, 12 and 24 at 86400. The autumn range I keep extending to 90000 to show that nothing past the day end produces an extra label, since 90000 is not on the step. On the spring day, the range 79200..90000 reads 22:00, 23:00, 00:00 and 01:00, so the next midnight is at 86400, not 82800. The separate "24 at the real midnight" autumn row no longer means anything and goes.

`ClockText` keeps its ordinary-day behaviour: −3600 wraps to 23:00:00, and 86461 shows 00:01:01. On the spring day, 7259 must now read 02:00:59 and 7199 stays 01:59:59. The dayWindow table changes its spring and autumn rows to the ordinary values: 86400, 129600, and a noon text of 12:00:00.

Elsewhere, the stream header gains a wall-clock flag and reads old unflagged starts as this machine's clock shows them. Disk images do the same for their entries, and the search and channel-tree tests move to `WallDateTime`. I update the comments at the top of this test to say the shown day is the recorder's clock, 24 hours in any zone, with Berlin only as the zone CTest happens to run in.